Two things go wrong in automatic herd import. First, a parent's column can be taken as the key over the animals' own unique numbers. This happens when its few apparent links happen to fall on rows of one sex dated before the lines naming them, even though its values repeat on more rows of other parents than it has links. Animals are then lost or merged. Second, when every parent comes from outside the herd, the report stays silent about which columns may hold them. This happens when parents are written as tagged numbers like the animals' keys, or as names with empty rows. Both mistakes should be fixed without inventing links.

At present the candidate search in CBioImportUnlinkedParent::Candidates throws away some columns before anyone sees them. It drops a column whose distinct values outnumber half the rows counted with gaps. It also drops a gapless column of the sexes' kind. DoubtUnlinkedParents then has three limits. It returns at once when the key is text. It only looks beside the key and the names column. It only keeps candidates that are shaped and made of digits. The result is that a file with one sire in most rows gets no doubt at all. That sire might be written "Tovu 4230" beside an animal keyed "Tovu 2216", with another sire by bare number, and between them they fill every row with as few values as a sex column has. A file keyed by names whose parents are names with empty cells gets no doubt either, nor does a file whose names only tie with the key.

The filters are right for TakeUnlinkedParent, which actually assigns a role, but they are too strict for a mere doubt. So I'd stop filtering inside Candidates and report two flags on each SCandidate instead. m_Recurs means no more distinct values than half the rows. m_SexesKind keeps the old gapless sex-like test. TakeUnlinkedParent then keeps its old behaviour by skipping any candidate with !m_Recurs or m_SexesKind. DoubtUnlinkedParents can apply its own, looser rule. I prefer this over a second candidate routine because the shape, tag and shared-value logic stays in one place.

The doubt's rule is as follows. A recurring column is a possible parent if it is shaped and either not sex-like or tagged, since no sex is written with registry letters beside a number. A digit column counts when it qualifies. A word column counts only when it leaves some rows empty, because notes and colours fill their columns. If exactly one such column turns up, I search once more for a second column that shares no value with it. The animals' columns become the key, the names and the key's tie, so a names column tied with a numbered key is read as the animals' writing. I drop the text-key early return. In its place I skip the doubt when one already named by a shared word for no parent exists, so nothing is said twice. A single column of names stays silent, because it is as likely a note or an owner. Hiragana and katakana should give the same shape, since a name is written in either.

The repeated-rows problem is the other half. Take a column of dams, filled with the file's word for no parent on the dams' own lines. Read as a key, its values repeat across rows of other parents, and its handful of links can look plausible by chance on sex and dates. The key decision needs to count those repeated rows, each with parents of its own, as contradicting the column. When they outnumber its links, the column should lose to the column of unique numbers. I still need to check how the rival-key scoring weighs this.

Edge cases follow from that. Headings may be present or absent. Sons are dated first and parents last, so the births also deny the true key's links; the decision must then rest on the repeated rows and not on dates. In the tagged-keys shape, one animal carries the tag and another sire appears by bare number. One shape has dams only, where no doubt should appear. Scripts include kana, Devanagari, CJK and hangul.

The tests pin this down. For repeated rows, the unique-number column stays the key over the dams' column, probably the last two arguments to VerifyKeyOverItsRival, and every animal is imported once. For outside parents, the key is column 0 and no parent column gets a field beyond BioImportFieldUser. With two parent columns, the "does not prove the sire's column" doubt appears among the stated decisions and names both headings in order. With one parent column there is no such doubt. I'd also add the property seeds that expose both faults.